Reading API and queued-payload fields is inconsistent. Empty-text members, quantities sent as numbers or as decimal text, and loose date-times are each handled by hand wherever they occur, with differing fallbacks. Callers need one shared, predictable way to read these fields, with clear defaults.

This header in the korvan::campos_api namespace declares field readers: textoFormaDeAlguna, fechaEstricta (which raises ErrorFormato when a date cannot be read) and textoONulo. It has nothing for the lenient cases. These are a member whose empty text should count as absent, a quantity that may be a JSON number or text, and a date that should fall back to now rather than fail. I declare four helpers next to the strict ones. textoFormaNoVacia wraps json::textoFormaDe and drops the empty text. decimal trims the text and uses QString::toDouble with a point, returning nothing on failure. cantidad takes a JSON number as it is and otherwise parses the text form, giving 0 when the member is absent, null or unreadable. fechaOAhora trims, tries FechaHora::parsear, and falls back to FechaHora::ahora.

The lenient and strict readers stay separate so that fechaEstricta keeps raising its error. Tests should pin down these cases: an empty string becomes none, " 3.5 " reads as 3.5, a comma decimal is rejected, a numeric member bypasses text parsing, and a blank or garbage date yields the current time. Callers that do this by hand probably need a look so they can switch over.